Running `nrx --trace FILE tour` gives a poor picture of what tracing records. The logging part of the tour emits a single interval from one thread, so the trace shows almost nothing. Also, while a trace is recording, intervals go to the trace rather than to the logger's delegate, so the tour should not wait for an interval report that will never come. When a trace is being written, the tour should produce a timeline worth opening: several named threads, nested intervals of different lengths, point events and an activity that ties the threads together. The untraced tour should stay as it is.

Today `tourLogging` sets up a logger with a `PrintingDelegate`, logs an error with a file context, then begins and ends one interval. The delegate counts the calls it expects and fulfils its `done` promise when they have arrived. The logging header says that while a tracing tool records, events and intervals go to that tool on the caller's thread and the logger measures nothing itself. So under `--trace` no interval report is logged and the delegate is not told. If the delegate's expected count includes that report, the tour probably waits forever. When `NRXOSLoggerIsInstrumentsRecording()` is true, I lower `delegate->expected` to 1 and print a short note that the intervals go to the trace.

For the timeline I add `tourTimeline`, called only in the traced case. This keeps the normal tour fast and its output unchanged. It starts three threads and names each one with `pthread_setname_np`, so the trace lanes are labelled. On Linux that name is limited to 16 bytes, and "tour-worker-N" fits. Each worker runs 4 batches of 5 steps. Each batch and each step is an interval with its own `makeSignpostID()`, and each step also emits a "tick" event. I use `NRX_INTERVAL_BEGIN`, `NRX_INTERVAL_END` and `NRX_SIGNPOST_EVENT` from LogMacros.h rather than the underscored methods. That way the tour shows the call style users should copy, and each call gets a fresh context, which is what the header asks for. Step sleeps depend on `(step + worker) % 4`, so the bars differ in length. Only batch 0 runs inside `os_activity_apply` with one shared activity, which links the threads' first batches without wrapping everything. The lambdas capture the activity and logger by reference, which holds because every worker is joined before `tourTimeline` returns.

To check it, `nrx --trace FILE tour` must exit, and the trace should show three named threads with nested batch and step intervals and tick events. Running the tour without `--trace` should print what it printed before and finish.